The viewer cannot open CMD FD2000 and FD4000 disk images (D1M, D2M and D4M) or CMD native partition images (DNP). It should list a CMD disk's partitions and open each one as what it holds: native, 1541, 1571 or 1581 emulation. A native partition's directory should list, with its subdirectories opening like partitions. These formats matter to people with CMD drive backups. The new readers also need tests, so the test helpers must be able to build small but realistic CMD floppies and native partitions. Today they can build neither.

The test helpers already build Commodore images. LayoutDiskBuilder does this from a ZonedLayout, with factories such as D81 and helpers such as PartitionDirectory for 1581 partitions. Nothing builds a CMD floppy or a native partition, though. A native partition also breaks an assumption of the layout code. It can have up to 255 tracks of 256 sectors each, but DiskLayout stores each track's sector count in a uint8_t, and kMaximumTracks is 154. The layout side therefore widens `sectors` to uint16_t and raises the limit to 255. With that done, a native partition is simply a ZonedLayout with one zone of `tracks` tracks of 256 sectors, and it can reuse the existing Sector accessor.

For DNP I want a Dnp(tracks, name) factory that yields a formatted, empty partition. The header goes at 1/1 and the directory at 1/34. The BAM starts at 1/2, with 'H' and its complement at bytes 2 and 3 and the track count at byte 8. Each track's bitmap is 32 bytes at (track % 8) * 32 within sector 2 + track / 8. I fill every bitmap with 0xFF so everything starts free. Then I clear track 1's sectors 0 to 34, taking the high bit as sector 0, because the header, BAM and first directory sector live there. I write that bit order in a comment, since a reader test that disagrees with it would pass or fail for the wrong reason.

The header writing is a separate NativeHeader(header, directory, name) method, because a subdirectory has a header of the same form. Tests can then build nested directories by calling it on any free block. It zeroes the header and links it to the directory. It writes 'H' as the format byte, pads the name to 16 with PutFilled, and writes ID "KT" and DOS type "1H" around an 0xA0. It stores the header's own track and sector at 0x20 and 0x21. Finally it empties the directory sector, leaving only 0xFF in byte 1 to end the chain. Keeping ID, DOS type and that self-reference fixed lets tests check what the header line shows.

CmdFloppy(sectors, partitions) returns raw bytes rather than a LayoutDiskBuilder. The floppy is 81 tracks of `sectors` sectors: 40 for D1M, 80 for D2M, 160 for D4M. The reader addresses partitions in 512-byte blocks, not by track geometry. The partition table sits at track 81 sector 8, that is at (80 * sectors + 8) * 256. Its first entry is the system partition, with type 0xFF and the name "SYSTEM", plus link bytes 1 and 1 in front. Each further 32-byte entry carries the type, the padded name, and the start and size as big-endian block numbers at 0x16 and 0x1E. Each partition's contents are copied to start * 512. I clamp that copy to the end of the image, and clamp the offset too, so a test can describe a partition reaching past the end without writing out of bounds. One table sector holds the system entry and seven more, so tests should stay within seven partitions.

Alongside this, the viewer gains a PartitionKind on DirectoryEntry with per-kind messages. The format table gains a D1M, D2M and D4M entry and a DNP entry, which call LooksLikeCmdFloppy, OpenCmdFloppy, LooksLikeDnp and OpenDnp.

Tests built on these helpers should pin down several things. A floppy of each size is recognised. Each table entry lists with the right kind and message, and the system entry does not. A 1541 emulation partition, filled from a D64 builder, lists that disk's files. A native partition opens, and a subdirectory made with NativeHeader opens like a partition. A Dnp with many tracks reads correctly, which checks that the widened sector counts work at 256 sectors.